The command-line card tool can build cards, convert one picture for the LEDs, and print a card's contents. It cannot read old-format card files such as "Z1.bin" or "default.bin", and it cannot show what a card holds. Users want `info --legacy FILE`, `legacy FILE -o CARD` and `preview FILE -o DIR`, so that these checks can be scripted without the window.

Today `run` sets the LED and line counts from the command. It then branches on `command.action`, and for Info it reads a CardInfo and prints it. The command line now parses Legacy and Preview actions and a `legacyInfo` flag for info. Nothing in `run` serves them yet, so those commands would probably fall through to whatever the old branches do.

Rather than growing `run` with three more branches, I am putting the reading-side commands in their own unit, CardReadCommands. It has `handles(command)` to decide whether it takes a command, and `run(command, output)` that fills in the text and returns a problem string. `run` checks it right after setting the display parameters. It prints whatever output there is, even on failure, and maps an empty problem to Success and anything else to `failed(problem)`. `handles` has to leave plain info, without `--legacy`, to the existing CardInfo path, and that routing still needs a check. Tests should run the binary on legacy info, legacy conversion and preview. They should also check that plain info keeps its old output and exit codes.